Searching UTF-8 text for any of a set of delimiter characters walks the text character by character, even when every character in the set is plain ASCII. That is slow on long names and listings. Such searches should run at plain byte-search speed and give the same results.

Today findAnyChar calls forEachCharStart over the text and tests each character start against the set. That is needed in code pages with lead bytes, where a trail byte can look like an ASCII delimiter. In UTF-8 it does not happen, because continuation and lead bytes are all 0x80 or higher, so an ASCII byte is always a whole character. When cp is Utf8 and every byte of set is below 0x80, a plain text.find_first_of(set) gives the same answer as the walk. I keep the walk for any set that holds a non-ASCII byte, since matching a lone byte there could land inside a multibyte character. I also keep it for every other code page.

An empty set passes std::all_of trivially, and find_first_of then returns npos. That probably matches the walk, but it needs a check. Tests should pin down UTF-8 text with multibyte characters before the match, a set mixing ASCII and a high byte, and a DBCS code page whose trail byte equals a set character.